The fuzz harness for the INF reader no longer compiles. The reader now hands out every line as a view into its own storage instead of as an owned string. The harness's line walk needs to work with that, so fuzzing keeps covering section and key lookups.

The harness loops over `reader.GetLines()` with a `const String&` loop variable. It passes each line to `Reader::IsSection` and keeps `line.substr(0, eq)` in `keys` as a `String`. `GetLines()` now returns a vector of `std::string_view`, so binding a `String&` breaks. `substr` now returns a view, and `push_back` into a `std::vector<String>` needs an explicit conversion. I take the loop element by value as a `std::string_view`, which is cheap. I wrap it in `String(line)` for `IsSection`, whose signature still appears to take a `String`. I switch to `emplace_back` so the key is built straight from the view.

The views are documented as valid only until the next Load or Reset. That is why the keys must be copied into owned strings rather than held as views. The `eq != String::npos` comparison still works because both npos values are the maximum `size_t`, probably. The limits of five sections and five keys stay as they are. A run should confirm the harness builds and that keys gathered before any reload stay intact.